Scanning a node for its links keeps every link, and the links listing built on it also holds them all, plus the output text, until the end. A page with millions of links therefore costs a lot of memory for what is really a one-pass listing. I want a way to scan a node and receive each resolved link in turn, in exactly the order and form the normal scan keeps them, including style sheets followed and failures counted, without the node's own link list being filled. The links listing should then write links as they come.

Today ScanNodeLinks clears the node's Links, points m_links at them and scans the node's own text: page source, element source, a page's style sheet or a URL node's address. It then walks the collection by index. Each link gets its PathName resolved, and every existing .css file is read and scanned, with its links appended at the end. Two parallel vectors, parentOf and sheetOf, sized per link, record which sheet produced each link. That lets a sheet already open up the chain be skipped, and maxSheetScansPerNode caps the scans with a single failure counted. Everything, including that bookkeeping, grows with the number of links.

For a streaming variant I don't want to duplicate the resolve, cycle and cap rules, because the two paths must agree exactly. So I'll move them into a small class, TSheetTrail. Its storage grows with the number of sheet scans rather than with links: each scan gets a number and remembers its file id and the scan that found it. Resolve takes a link and the number of the scan that found it, with -1 for the node's own text. It answers the new scan number, or -1. I'll also split out scanOwnText and scanSheet. The existing ScanNodeLinks then keeps only a per-link foundBy vector and behaves as before.

The streaming overload takes a TLinkSink callback. A callback straight from AddLink won't do, because resolution needs the trail and sheet order matters. Instead links gather in a local batch. AddLink notices when it is adding to m_batch and the batch has reached kLinkBatch, and calls m_handOn. That resolves each batched link, queues any sheet to scan, passes the link to the callback and clears the batch. After the own text, sheets come off a deque front-first, each scanned into the batch with foundBy set to its scan number, then handed on. The kept scan appends a sheet's links after everything already present, which amounts to breadth-first order. The FIFO queue, filled only as earlier links are handed on, reproduces that, even when a flush in the middle of a sheet queues further sheets.

Edge cases: m_links is nulled so Links() reports none afterwards. The scan functions take the collection as a parameter, but any use of m_links during scanning still needs a look. A guard object resets m_batch, m_handOn and m_links even if the callback throws. The node's own Links are never touched. Unreadable sheets, the cap failure reported only once, and a sheet naming itself through its chain must all count the same in both paths. The link passed to the callback lives in the batch, so it is valid only during the call, and the header comment has to say so.

Elsewhere, the header needs the overload, the private helpers, the batch members and the constant. The links command should switch to the callback form and write each JSON object as it comes. It should probably also write its text out in pieces once it passes a size, so that neither the links nor the output accumulate.

The test should scan each kind of node both ways and compare a full description of every link field, in order. The cases are sheets naming sheets, one cycling back up its chain, a missing sheet, an unclosed url(, a page with far more links than a batch and sheet links scattered so sheets get scanned between batches, a page style sheet, an element, a URL node and the root. It should also check equal failure counts, that the node's Links stay empty, and that Links() is null afterwards.